On Windows, paths with non-ASCII characters (a --config path, or the folder the program is installed in) get mangled when the program turns them into native strings. First start can then fail, or the wrong config can be read. Paths should round-trip correctly on every platform, and a Windows install with data beside the executable should be found.

Today main converts the --config value and QCoreApplication::applicationDirPath() with toLocal8Bit().toStdString(). Other places in the code use QFile::encodeName, and help uses QFile::decodeName for the way back. On Windows the local 8-bit code page cannot hold every character, so a user name or install folder with such characters loses information. ResolveConfigPath and FindShippedDirs then get a path that does not exist. These conversions are spread across files and are not consistent with each other. I want one shared conversion pair, PathFromQt and PathToQt, in ui/file_names.h, and every call site should use it. Patching each site separately would keep the drift.

The include in this file and the two call sites are the changes here. The help window, the help topic lookup, the exchange Local() helper and the topics main need the same change. Probably the pair uses NativePath's convention, so a path made by PathFromQt can go straight into NativePath. That still needs a check. FindShippedDirs also needs to try the executable's own directory, which is where the Windows installer puts the data folder. A test should pin down that a non-ASCII QString survives PathFromQt and PathToQt unchanged, and that a data folder placed directly beside the executable is found.